The test helpers that build levels (clockwise boxes on a tile grid, a chained segment soup, and the exact crossing rule `meets`) live in a header as ordinary functions. Once a second test source includes that header, for instance a new test comparing multi-threaded `add_lights` against `add_light` one lamp at a time, the test binary fails to link with duplicate definitions. These helpers need to be usable from any number of test files, with no change to what they produce.

`tile_map`, `segment_soup` and `meets` are defined in full in this header with external linkage. That works while only one translation unit includes it. The new `add_lights` test builds its walls with `tile_map` over a `level`, and it will include the header alongside the existing tests. Each object file then carries its own strong definition of the same three functions, and the linker rejects them. The `level` struct needs nothing, because repeated type definitions across units are fine. Only the function definitions collide.

I mark all three `inline`. That keeps one definition across the program and leaves their bodies and the random sequence they draw untouched, so existing expectations built on them stay valid. Making them `static` or putting them in an anonymous namespace would also link. It would give each unit its own copy, though, and could raise unused-function warnings in tests that use only some of them. Moving them into a separate source file would mean changing the test build for what are small header helpers. After adding the keyword, I rewrap the continuation lines of the longer signatures to match the new indentation. I still need to check the rest of the header for any other non-inline function or variable definition that would collide the same way. The check is simply that the test binary links with the new `add_lights` test compiled in, and that the tests already using these helpers still pass unchanged.